The COLLADA writer cannot express a node's turn as its own rotate elements when the node is aimed, or when its parent is aimed or has a changing turn. It also cannot have a child undo its parent's turn. The reader cannot carry translation keys through a node's turn. As a result, such scenes come back misplaced. Export and import should keep each node where the scene puts it, including under aimed or turned parents.

The math helpers I have today include ColladaQuaternionToAxisAngle, which turns a quaternion into an axis and a degree angle. The writer now has two new jobs. It has to take a parent's own turn, invert it, and emit it as an unnamed leading rotate. It also has to send aimed or turn-animated cases to a single matrix. The reader has to flip translation curves when a node's turn maps an axis onto a negative axis. Both sides need helpers on matrices. I am adding ColladaRotationToAxisAngle, which strips scaling with ColladaRotationPart and then goes through KgeQuaternionFromMatrix and the existing quaternion path. Normalising each row with Direction removes scale so the quaternion is a true rotation. A row that cannot be normalised stays at the identity row, which is probably fine for degenerate input.

ColladaTurnedAxis tells whether a turn sends an axis onto another one. It tests |value| against 1 and the other entries against 0, both within 1e-5. If an off-axis entry is present it returns -1, so the reader leaves those curves alone. The reader flips only when the sign is negative. Tests should cover a 90° turn (sign and column), a skewed turn (-1), and a scaled rotation that still yields a unit axis and the right degrees.